The command-line tool checks folders, files, locks and real paths by calling the host's disk directly: stat, realpath, std::filesystem and platform::ResolvePath, spread over several places. This makes the CLI hard to test and keeps it tied to POSIX. The CLI should ask one shared file-system object for all of these checks and for the paths it shows, instead of reaching for the OS itself.

In the friendly command that removes write protection, each argument is sorted by resolving it with platform::ResolvePath and then asking std::filesystem::is_directory, using an error_code so the check does not throw. If the argument is a folder, the command runs SchreibschutzEntfernenAlleDateien on it. Otherwise it takes the branch for a single file. The same kind of direct OS check shows up in dry_run, the main entry point and tools, as stat, S_ISDIR, realpath and PeekWriterLock. The existence checks are done in several slightly different ways.

I am adding a process-wide Disk() accessor in output, backed by an OS file system, and sending every call site through it. Here I replace the filesystem call with Disk().FolderExists(path) and include output.h instead of <filesystem>. I pass the raw path, so resolving the name is now the job of FolderExists. Treating an error as "not a folder" should stay the same, which means a missing path still falls through to the file branch. A test should pin down that a folder argument reaches the all-files call and that a plain file or a missing path does not.